A few of the test and benchmark sources are not laid out the way the project's formatter wants. In the dig script test, the map of extra environment variables and the long RE2 FullMatch expectation wrap differently from what the formatter produces. The same kind of drift shows up in the dig help and command tests, the exchange tests and the dig benchmark. Running the formatter over the tree should leave these files unchanged, so that later behavioural edits do not carry stray whitespace noise with them.

In the DigScript fixture, the dig helper builds the extra-variables map with CVN_DNS_PORT and CVN_RESOLV_CONF. Its initializer is spread over three lines, and the formatter wants it on two, with the opening brace on the declaration line. In LocalGroupBlocksInResolverOrder, the FullMatch argument hangs under the first string literal. The formatter instead breaks right after the opening parenthesis and puts r.out and the start of the pattern on one indented continuation. Neither layout changes what the code does: the map has the same two keys, SCRIPT is still added only when script is true, and the regex still expects the ::1 block and then the 127.0.0.1 block, each with the same quoted block text.

I will only rewrap. I will not touch token order, literal text or the streamed failure message. I will apply the same formatter pass to the other test files and to the benchmark's printf and aggregate-initializer calls so that the tree is consistent in one go. I will not hand-edit toward a guessed style. For checking, the existing tests should keep passing unchanged, and a second run of the formatter should produce no further edits. No new test is needed, because no behaviour moves.